TrimLineAreas can be built either from a flood run and waterline index or from a hull plus an area vector, and each constructor fits its own spline. The two can drift apart. Both should produce the same interpolant for the same section areas, with the fitting written once.

Today the FloodRun constructor repeats the spline setup itself. It sizes n_ from the hull's StationCount and fills knots_ with StationPos(i). It fills the first table row with trim.TrimSectionArea(m, i), then calls FitCubicSpline with zero end conditions and kFloodableForms.splineGuards. The hull-plus-area constructor probably does the same work for a given vector. Keeping two copies means a change to the guards or end conditions in one place silently breaks agreement with the other. I'd rather have the run-based constructor delegate than pull the fitting into a shared helper. Delegation leaves exactly one fitting path.

Delegation needs the area vector before the target constructor runs, so I'll compute it in a private static AreasOf(run, m). It returns a Vec of StationCount entries filled from TrimSectionArea, indexed from 1 like the old loop, and needs a declaration in the header. I still need to confirm that the hull constructor uses the same knots, zero end conditions and splineGuards. If it doesn't, the run-based results shift. A test should build both ways from the same run and index and check that At() agrees at stations and between them.